The two title-screen tests, one creating a new character and one playing a trapper who sets a snare and is saved and loaded, each carry their own copy of the same machinery. Each has its own key-script record, its own code that turns a script entry into a key press and closes the window once the script runs out, and its own copy of the setup that lays out the game directory, pins the seed and runs the program. The copies have already drifted apart in how they handle typed characters. The key handling and the run setup should be shared, so that a further scripted run from the title screen is short to write and behaves the same as the others.

Both play_a_new_character and play_a_trapper declare a local Key struct. The new-character one holds a key, a before hook and a fixed unicode. The trapper one also holds a typed function for a character worked out at run time, and puts it before unicode. Each then repeats the same tail. It runs the before hook, pushes a key, and once n passes the script length it pushes a window close, with std::_Exit(EXIT_FAILURE) once n is more than 20 past the length. The two test bodies likewise repeat lay_out_game_directory, the PinnedTimeSeed, RecordedWaits, creating the shot directory, EXPECT_EXIT around run_program with the hook set, and read_facts. Only the seed (2024 or 2025) and the hook differ.

I want one record type and one dispatch function. The record keeps the key, the before hook, a unicode defaulting to 0 and a typed function defaulting to nullptr. I order unicode ahead of typed because fixed characters are more common and then read as {SDLK_q, hook, 'Q'}. The snare entry becomes {SDLK_a, nullptr, 0, snare_letter}. The dispatcher is a template over the array size, so it takes the static script directly and no length constant has to be computed by hand. Each script function keeps its own static step counter and only forwards n. I move the run setup into a helper that takes the seed and the hook and returns the facts. harness::FreshGame stays in each test, so its lifetime still covers the whole test and the assertions that follow.

The two old ways of turning a character into a key press have to be merged into one rule. It goes like this. If the typed character, whether fixed or worked out, is an uppercase letter, I press the lowercase letter's key with KMOD_LSHIFT and give the uppercase character. If a character is given otherwise, I press it with no modifier. When it was worked out at run time, the key is the character itself, which matches the trapper's old handling of lowercase results. When it was fixed, the key is the entry's own. If no character is given, I press the key with no modifier and its own code below 128, else 0, as both versions did.

One edge is worth checking. The new-character version used to press any nonzero unicode with shift on the entry's key. Under the merged rule, a fixed character that is not an uppercase letter goes out without shift. An uppercase one gets its key from the letter rather than from the entry. For the 'Q' entries this comes out identical, since SDLK_q is the lowercase letter. Before relying on it, I still need to look over the new-character script's middle entries, probably the name being typed, for any fixed character that is punctuation or that does not match its key. The snare letter may be either case, and both cases still map as before.

Past the script's end, the rule stays n >= N for the window close and n > N + 20 for the forced failure exit, so a run that never leaves the menu still fails rather than hangs.

No new test is needed. The existing two tests pin this down, because their facts depend on every key landing as intended. The new character's ANDER.ZAS size, the trapper's event and course task at the first-timer page, and the save-and-load facts would all shift if a shifted letter or a worked-out snare letter went out differently. Both still have to exit with code 0 and produce non-empty facts.